When a dialog centres over a window near the edge of the screen, such as the bottom popup panel's add-task dialogs, part of it lands off the screen, and a dialog taller or wider than the screen spills past it. Dialogs should always lie fully on the screen. One that is too big should be cut to the screen's size, so every control stays reachable.

GetCenterWindowRect centres a dialog of the given size on its parent, or on MainFrameHwnd when there is no parent. The existing test pins that centring on the main frame. As far as I can tell, nothing keeps the result on the screen. Over a window in the corner, a 300 by 200 dialog would reach past the right and bottom edges. I want to fix this once in GetCenterWindowRect rather than in each dialog. The rule is: shift the centred rectangle back onto the screen, and when a side is longer than the screen, cut that side to the screen and start it at the screen's edge.

The test uses the offscreen platform's 800 by 800 screen and a frame at {600, 650, 800, 800}. A 300 by 200 dialog should come back as {500, 600, 800, 800}. One 900 high should become {500, 0, 800, 800}, and one 900 wide should become {0, 600, 800, 800}. Some work elsewhere probably follows. A dialog that has been cut has to lay out its controls within the smaller height; the AddRule dialog's address list should give up that height. A panel that is sliding should stand whole while the dialog is open, so the dialog centres on the whole panel and not on a panel caught mid-slide.